When a receiver reads everything a sender transmits (the header and the file content) but then closes the connection without sending any answer, the sender should not count the file as delivered. Such a receiver probably could not store what it took. The send should still finish and show "Completed...", but the user should get the same drop warning as when a peer stops answering.

The existing tests use a `SilentPeer` that can accept a connection and then either read until the sender closes or stay silent. The case that stops answering is already covered: the send ends after the time limit with "Completed..." and the drop warning. What is missing is a peer that takes every byte and then hangs up without a reply. The sender code probably treats an orderly close after a full write as success, or at least does not treat a missing answer as a failure. I still need to check the receive-answer path there, so that a close with no answer counts as "not kept" and raises `dropWarning`, and is not taken as an acknowledgement.

For the test, I give `SilentPeer` a `ReadAndClose(count)` helper. It loops on `recv` until `count` bytes have arrived or the connection ends, then closes the socket and resets `peer_`. The count is 4 + 10 + 10 + 7, the header plus the seven bytes of "content". Reading the whole payload before closing matters. If the peer closed early, the sender would fail on its write, and the test would only repeat the stalled-peer case. This test does not need the long wait, so it uses plain `WaitForSend()`. It should check that "Completed..." appears in the status and that `Texts()` holds exactly the drop warning.